The adapter that lets the answer-sheet reader walk the question bank's ScanItem table does not live with the rest of the bank access code, so the scan procedure and the sheet tests cannot share one clearly owned definition. Both should use the same adapter, with unchanged behaviour.

Today ScanProcedure::readPage opens the question bank, opens the ScanItem table as an app::RecordSet, and wraps it in an unqualified RecordSetScanItems before handing it to ReadAnswerSheet. The sheet test does the same thing. The wrapper is really a view over an app-layer RecordSet. Its current home probably sits on the scan side, or it is duplicated for the test, so it needs a look. I'd rather put it next to the bank code in the app namespace, in its own header, than have the test reach into scan-procedure internals. The reader keeps depending only on an items interface, not on the database.

Both call sites then include the new header and name app::RecordSetScanItems. Nothing else in readPage should change: BeginTrans, table.Close and the try block stay where they are. Any other users of the old unqualified name need to be found and updated. The existing round-trip test, which renders a filled sheet at -1.5 degrees and expects SheetOutcome::Read with the expected values, is enough to show the moved adapter still reads the bank table the same way.